Today the workbook can only put numbers and plain text into a cell of an .xls file. A user typing "=SUM(B1:B3)" gets text, not a formula. Typed input should become what a spreadsheet makes of it: a leading '=' gives a formula, a decimal number gives a number, and anything else gives text. Other programs such as LibreOffice and xlrd must read the written formulas and their results. A bad formula must be refused with the character position of the error, and the file must be left as it was.

Right now the header offers formula() and isComputed() for reading, and the write side has setNumber and setText but nothing that stores a formula. I need two entry points on XlsWorkbook. One is setFormula, which takes the text without '='. The other is enter, which behaves like typing into a cell. Both go through one Impl::setFormula with an offset, so an error position counts the '=' the user typed. Compilation can add links (EXTERNSHEET entries, function names stored by name). So I compile into a copy of Links and swap it in only around edit(), then swap back if edit() throws. That keeps a refused formula from changing anything. The empty-input case should empty the cell. I still need to check that setText handles "" that way.

The writer also needs records for the new links: our own SUPBOOK, the EXTERNSHEET, and a NAME for each function stored by name. The CLI gets a putCell that recalculates before it saves. Tests should check three things. First, typed formulas, including IFERROR and a sheet name ending in a blank, round-trip and match xlrd and LibreOffice. Second, a bad formula leaves the workbook unchanged. Third, writes recalculate the cells that depend on them.